The speaker chosen in the voice-change panel is kept in a single global that every conversion job reads. Nothing ties that choice to the panel whose jobs use it. The panel and its jobs should share their own speaker setting, with no process-wide state, so choices stay scoped and testable.

Right now ChangeConvertWidget::choose writes the model file name into g_changeModel, and VoiceChangeData::scriptArguments reads that global when it builds the script arguments. The index-to-file mapping lives as a static on the widget, SpeakerModel, and returns "pellimorV2.pth" for unknown indices. Because the value is global, nothing ties it to the panel that spawned the job. The same pattern is being removed from the UVR, speed, format and volume tools, so I follow the same shape here for consistency: a small options object owned by the widget through a shared pointer and handed to each job as a read-only shared pointer.

Jobs still read the model when their voice stage starts, not when they are queued. That keeps the present late-binding behaviour, so changing the speaker affects jobs that have not reached that stage yet. I move the mapping onto the options type so it no longer needs the widget. A job constructed without options falls back to a default-constructed options model. That default probably has to stay "pellimorV2.pth", matching the old global. Tests should pin the index mapping, including the unknown-index default, and check that a job built with options passes the chosen model into ScriptArguments.